Files extracted from ZIP archives lose sub-second precision in their modification times. A member may carry an exact time, for example in an NTFS record with 100 ns steps, but only whole seconds reach the disk. The exact stored time should be restored so that timestamps survive a round trip.

Today SetFileModifiedUnixTime takes only `seconds` since the Unix epoch. It fills both timespec entries with a zero nanosecond field before calling utimensat, so any fraction the archive records is dropped. The ZIP extra-field parsing is about to read NTFS times, which carry 100 ns steps, so those steps need a path to the file. I add a `nanoseconds` parameter with a default of 0. Existing callers keep their current behaviour and need no edits. A separate function would duplicate the epoch handling for no gain.

A value of 1,000,000,000 or more is not valid in tv_nsec, so the implementation treats it as zero and does not let the call fail. SetFileAttrUnixTime and the partial-file record have to carry the nanoseconds through to ApplyAttrDate. A test should check that an NTFS time with a fraction lands with its nanoseconds intact, including a time before 1970 where the remainder is negative, and that an out-of-range value falls back to the whole second.